After a multi-radio write, switching the main window to Chinese leaves the fleet window's report line in English, while the results beside it do change language. The whole window should follow the language switch. The documentation figures should also include a Chinese screenshot of the fleet window.

In the fleet window, saveReport sets the report label's text once, at the moment the CSV is saved. It builds either "Report saved: …" or the failure message from the saved result's error. retranslate refreshes the result cells but never touches that label, so after a language switch it keeps the old language. I want to keep the report path and the save error as state on the window, and move the label text into a single showReport routine. saveReport, startRows (which clears the state) and retranslate all call that routine. Rebuilding the text from tr() each time, instead of patching the label, also covers the failure case, because DataFileMessage takes the session language. The empty state has to clear the label.

The figure tool's Fleet mode should also save a Chinese grab by calling setLanguage(0) after the English grab. The header comment needs the same update. A test should switch languages after a run and check two things: the FleetReport label reads the Chinese "report saved" text followed by the path, and a result cell is translated. Afterwards it should switch back to English.